Four problems with the host window around captures and saving. The settings can still be edited while a capture runs, although the capture uses what was saved. Every Save pops up a box that must be clicked away, even though the log already says the same. When a capture ends on its own, the "close anyway?" question stays open about a capture that is over. And when the controller is renewed, the progress bar drops the pictures already taken.

Right now `onStartCapture` disables only the Save and Start buttons, so the settings box stays editable during a capture even though those edits change nothing. I'll disable `m_settingsBox` there and enable it again in `onCaptureDone`, next to the buttons. `onSave` writes each message to the log and also shows it in a `QMessageBox`, Warning or Information. The log is enough, so I'll keep the `appendLog` calls and drop both boxes. `renewController` calls `resetProgress()` whenever the controller was renewed, which clears the bar right after a stall. I'll drop that call so the bar still shows how far the ended capture got. Start still resets it, and so does a successful Save.

The close question is the tricky case. If the user tries to close mid-capture and the capture then ends by itself, the box asks about something that no longer exists. In `onCaptureDone` I'll reject `m_closeQuestion` if it is open. I'll skip that when `m_closeWhenDone` is set, because that flag probably means the user already chose to close once the capture finishes, and that path must still close the window. A test should start a capture that stalls after picture 1. It should check that the settings are locked, that trying to close is refused and opens the question, and that the stall then dismisses the question while the window stays open. After that the bar should still read 1 and the settings should be editable again.